The sort bench and the join bench each carry their own copy of the same scaffolding. Each has its own wall-clock timer, its own peak-RSS reader, its own placement-new allocation helper, its own connection setup and teardown, and its own per-query statement lifecycle with error-list handling and the timing printout. Only the part that actually runs the query differs between them. When one copy is fixed or changed, the other drifts. I want the benches to share this plumbing so that each one states only what it measures. The output and the exit status of every bench should stay exactly as they are now.

Right now each bench's `shape` function does everything itself. It stamps a start time and builds a `FlatTestStatement` with `ramAllocZ` plus placement new. It installs the statement's error list and prepares the SQL. Then it does its measurement: for the sort bench, a `FlatUnionResult` when the query has a next query, or aggregates plus ordering plus a keyset walk otherwise; for the join bench, just the keyset walk. After that it gives up the error list, resets the statement with `setToAllocatedState(1)`, deletes it, and prints either "failed" or the timing line with peak RSS. `main` repeats the same env and connection setup, the `DRIVER=flattest;DB=` connect string, the success check, and the disconnect and delete sequence. Across the two files the only real difference is the measured step in the middle.

I am moving the shared pieces into a support header, `flat_bench_support.h`, in a `flatbench` namespace. It will provide a `runShape` that owns the statement lifecycle, the timing and the printout, and takes a callback. It will also provide a `BenchConnection` RAII type that owns the env and connection and exposes `connection` and `connected`. A base class or a macro would also remove the duplication. A callback fits better, though, because the varying part is exactly one block of code with a clear signature: it takes the statement, the head descriptor and a row counter, and returns success. The callback receives a `FlatStatement*` rather than the test subclass. That is probably enough, since `RidFileMgr`, `FlatUnionResult` and the aggregate and order functions all take the statement generically, but I still need to confirm it compiles.

Rewriting the bodies as lambdas lets me replace the threaded `ok` flag with early returns. The keyset loop becomes: a failed `getRecord` returns false, a result other than `getRecFound` returns true, and otherwise `*rows` is incremented. This matches the old behaviour, where the loop broke on either condition and `ok` carried the outcome. In the sort bench, a union build failure now returns false before rows are read, whereas the old code read the rows anyway. `runShape` has to zero `rows` before calling the lambda, because both keyset walks only increment it.

Teardown order matters. The old `main` disconnected and deleted the connection and env before calling `std::remove` on the table file and the directory. To keep that order, I put `BenchConnection` in an inner scope so its destructor runs before the cleanup. The destructor must still call disconnect with the connection's error list installed and ignore the status, as before. Its deletion has to match how the objects were allocated: the old code used plain `delete` on `ramAllocZ` memory, and the helper should keep whatever pairing the project treats as correct. A failed connect now sets `status = 1` from `bench.connected`, and the loop then stops on its first iteration exactly as before. In the join bench, the outer table write still has to come after the connect check.

Other changes follow. The now-unused includes `<sys/resource.h>`, `<chrono>` and `<new>` go away. The bench build rule probably needs the support header on its include path, and any other bench that uses the same pattern can move over as well.

To check the work, I want each bench's printed lines (label, input count, output rows) and the process exit status to be identical before and after. That covers every query shape, including the UNION path. The timing and peak-RSS columns will differ between runs, so I compare everything except those. A connect failure must still exit 1 and leave no stray temporary directory when it can be removed.